Every place that raises an error for a failed system call has to save errno (or GetLastError on Windows) by hand, then build a SysError and raise it. This is verbose, and it is easy to get wrong: if the code is read after the message is built, a call made while formatting the message can replace the real error code. I want a single short way to raise such an error, located at the call site, that always reports the code of the original failure.

Right now callers such as currentDirectory, readLink and setEnvVariable each copy errno into a local and pass it to SysError inside RAISE_ERROR, together with a reinterpret_cast of the function address. I'll replace that pattern with a macro that takes the function and a streamed message. It has to read the last error code before it evaluates the message, so it can't be a plain function call whose arguments include both. C++ leaves argument evaluation order unspecified, and the message builder could run first. A do/while block that stores the code in a local and then calls a [[noreturn]] raiseSysError keeps the order fixed and still works as a single statement. CURRENT_SOURCE_POS expands where the macro is written, so the error points at the caller's line.

The Linux test should pin both properties down. It sets errno, then raises with a message whose building calls a lambda that changes errno. In one case the lambda sets another error, in the other it sets zero. The test expects the plain message to equal a SysError built with the original code and "Open again failed". It also expects what() to begin with this file's name and the raising line. The Windows test does the same with SetLastError. The call sites in currentDirectory, readLink and setEnvVariable then switch to the new macro.